The test sources don't match the project's formatting rules. Several lines run past the column limit, for example the long `RowOne` string list and the `QVERIFY2` check on the temporary home folder. The namespace-closing comments also use different spacing from the rest of the code. Bring the discovery end-to-end test in line with the formatter, so that a formatting check over the tree passes cleanly and future diffs stay free of whitespace noise.

The discovery end-to-end test still has hand-formatted lines that the formatter would rewrite. `RowOne` holds seven fields on one very long line. The `QVERIFY2` that checks `HOME` starts with the temp path plus "/vardix-home-" is one long line too. The anonymous namespace closes with a single space before its comment, where the configured style wants three. Other test files (the macro page, startup and comm window tests) are getting the same treatment. So the cause is probably just that these files were never run through the formatter. I'm not chasing a behavioural bug here.

I'll apply the formatter's output rather than hand-pick line breaks, so the result is stable on the next run. Only whitespace and line breaks change. The strings in `RowOne`, the `HOME` prefix check, the `qPrintable(home)` message and the port assignments stay exactly as they are, so every assertion keeps its meaning. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the reformat is purely cosmetic.